The indication history file can only put a single character, the locale's list separator, after each field. Users need a separator of any length, written whole after every field. They also need a way to write text to the file with no line end added, so a line can be built in pieces.

Right now the history file keeps `separador_` as one QChar, and `textoCampos` appends that character after each field. Nothing else can be chosen. One way to write is `linha`, which goes through `AppendLog::writeLine` and always adds CR LF. I'll keep `separador()` as it is, since callers probably use it as a QChar. I'll add a QString override that falls back to the locale character when it is empty, and `textoCampos` will use that. An empty override therefore means "use the default" and can never mean "no separator". That is a tradeoff I accept.

For writing without a line end, I'll pull the encode-and-rollback body out of `writeLine` into a new `AppendLog::write`. `writeLine` then becomes `write` with CR LF appended, so both still go out in one write and a failed write is taken back the same way. Tests should check that a multi-character separator follows every field, including the last one. They should also check that an empty setting falls back to the locale character, and that the new text write adds no CR LF.